The conservation test still lets one class of data loss pass as "known": a source that changes between the last check and its deletion is removed anyway. Deletion has to refuse when the file no longer matches what was archived. Then no excuse is needed and every remaining violation counts as real.

Today, in the EveryByteSurvivesAFaultAtEveryStep loop, each violation is downgraded to "known" in two cases. One is the scenario's Pending reason. The other is a fault of kind mfAny that fired in mfRemove where the violation text mentions ChangedPath, either plain or as "not archived:" with the lowercased path. That second exemption exists because the mover checks a source and then deletes it as a separate step, so a change that lands between the two goes unnoticed.

The real fix is a delete that compares facts at the moment it removes the file. In the memory file system this is RemoveFileIfUnchanged. It rechecks SameFile and SameContent against the expected facts after any planned change has landed, and returns roChanged instead of erasing. Callers that move sources probably still need to switch to it and keep the source on roChanged; I need to confirm that. Once they do, I drop both ChangedPath exemptions so only sc.Pending can excuse a violation. The test should then show zero unexplained violations for changes that land during removal.